When a group of figures is dragged, the search that should ignore the dragged group still finds figures inside its nested subgroups, so the drag can catch on its own contents. Excluding a dragged group should exclude everything inside it, at any depth of nesting.

Today QvFigGroup::IsOrContains answers whether a figure is the group itself or one of its direct members, using std::find over m_members. That is only one level deep. When a member is itself a group, its members are not in the outer m_members, so a check built on IsOrContains treats them as outsiders. This is probably why a search that leaves out the dragged group still returns pieces of a nested subgroup.

I plan a free function, QvHolds(outer, f), declared beside the class in the header. It returns false if either pointer is null and true if f is outer. Otherwise, when outer reports IsGroup and casts to QvFigGroup, it recurses through Members() with std::any_of. I keep IsOrContains as it is rather than changing what it means for callers that rely on the shallow check. The callers that exclude a dragged figure still need a look, and any that should skip the whole group must switch to QvHolds. A test should build a group within a group and confirm that a deeply nested figure counts as held. It should also check that an unrelated figure and null arguments do not.